Several sources, among them the MPI program test, are not in the project's formatting style. There are hand-aligned continuations after binary operators, lines past the column limit, argument lists broken in inconsistent places, an empty busy-wait body spread over two lines, and a stray double blank line after the includes. Running the formatter over these files therefore produces changes, so anyone who formats before committing gets unrelated whitespace noise in their change. I want these files to already be in the formatter's output, with no change to behaviour, so that later changes show only what they mean.

The code runs as intended, and the problem is layout only. In the MPI test, `mpiexec` continues its string concatenation with the second line aligned under the `return` expression. The random-x loop breaks inside `static_cast` rather than at the call's argument. Several `EXPECT_EQ(lines_equal_to(...))` calls carry long concatenated messages that either run past the column limit or wrap right after the first argument. The other sources have the same habits: `estimated_cost` and `sieve_seconds` align operator continuations, `by_sieve` wraps its parameters early, the threads test spells an empty spin loop as `{` on one line and `}` on the next, and the initializer list of xs in the parallel test is split mid-list.

These are exactly the layouts a formatter rewrites. Judging from what it would produce, the style has a column limit near 120. It continues a broken binary expression with a fixed four-space indent instead of aligning under the operand. When a call does not fit, it breaks between arguments, sometimes before the first, and fills each line as far as the limit allows. It writes an empty block as `{ }`. It also drops the second blank line between the includes and the anonymous namespace. So the honest fix is to run the formatter over the affected files and accept what it writes. Hand-editing toward the style would leave room for drift, and changing the style to match the current code would keep the inconsistency, since the files don't even agree with one another.

I need to watch string literals split across lines. In the `--threads` message and the checkpoint messages, adjacent literals concatenate at compile time and `+` joins them to `std::to_string(...)` or `path`. Reflowing must not merge, split or alter the text inside the quotes, because `lines_equal_to` compares whole lines exactly. The formatter only moves the breaks between tokens, so the expected text stays byte-for-byte the same. The macro-built strings in `mpiexec`, which rely on `ROUGHPI_MPIEXEC_NUMPROC_FLAG` and `ROUGHPI_MPIEXEC_PREFLAGS` pasting onto adjacent literals, are likewise left intact. Only their indentation changes.

The empty spin loop in the threads test is the one place where the new form could look like a change in meaning. `while (!go.load()) { }` is the same statement as before, with the same busy wait before each thread starts counting. The initializer list in `EveryThreadCountGivesTheOneThreadCount` keeps its values and order. Only the break point moves.

What else needs doing: every file the formatter touches should be included, not just the test, or the next person to format will see the rest as noise. The library sources with the `internal_error` message in `prime_count_range` are part of that set. Any other files that drift from the style probably need a look too, and running the formatter over the whole tree in one pass is the simplest way to find them. I should not mix in any functional edits, so that reviewing this comes down to confirming the output is whitespace and line breaks only.

No new test is called for, since behaviour does not change. The existing suites, the MPI program tests with their exact stderr line matches, the primecount comparison and the thread tests, should pass unchanged, and that is the evidence that no literal or expression was disturbed. A useful guard to pin down is the formatter run in check mode over these files reporting nothing to change. Comparing token streams with whitespace ignored should also show the files are identical.